The client database and the item bank each carry their own copy of the same logic. One copy closes a named Qt Sql connection and drops it. The other reports whether the connection is open. The copies are already drifting apart in layout, and the next fix to one will likely miss the other. I want one shared way to close a connection by name and to ask whether it is open, and both classes should use it. Behaviour must not change. While in that file, the formatting should follow the project's current style: one-line function bodies expanded, and operators placed at the end of wrapped lines.

Right now ClientDatabase::close does four things. It checks QSqlDatabase::contains for m_connection. It fetches the handle without reopening it, by passing false to QSqlDatabase::database. It closes that handle inside an inner scope. Then it calls removeDatabase. The inner scope matters because removeDatabase warns, and cannot release cleanly, while a QSqlDatabase copy is still alive. ClientDatabase::isOpen is the matching one-liner: the connection exists and its handle reports isOpen. ItemBank::close and ItemBank::isOpen repeat this almost word for word. The only difference is that the && sits at the end of the line in one class and at the start in the other.

The need is duplication, not a defect. Both classes share the same connection lifecycle. Any later correction, such as extra cleanup before removal, would have to be made twice. I will pull the two operations into free functions that take the connection name. I'll call them CloseSqlConnection and IsSqlConnectionOpen, declared in the header next to CheckDatabaseFile, which is already a shared helper, and defined in this source file after it.

I could instead add a common base class that owns m_connection, with close and isOpen on it. Each class already builds its own connection name, though; here it is the "corvane-clients-%1" pattern counted by s_connections. A base class would also add an inheritance relationship for two small methods. Free functions that take a string keep both classes as they are and match how CheckDatabaseFile is already shared. The member functions stay as thin wrappers, so callers and the destructor, which calls close(), keep working unchanged.

The edge cases must carry over exactly. If the name was never registered, closing does nothing, so calling close twice, or destroying an object that never opened, stays harmless. The database(name, false) call must keep false so the helpers never reopen anything as a side effect. The temporary handle must still go out of scope before removeDatabase. In IsSqlConnectionOpen, the contains check must run first, so asking about an unknown name doesn't register or warn about a default entry.

Other code to touch: ItemBank::close and ItemBank::isOpen switch to the helpers. The header needs the two declarations with short comments. The formatting cleanup in this file is cosmetic. It expands padded and the destructor to multi-line bodies and moves && to the ends of lines in CreateEmpty and open. None of the conditions or their order change, so the short-circuit sequence of the PRAGMA, BEGIN EXCLUSIVE, COMMIT and sqlite_master check stays the same. Other classes that manage a named connection could probably use the helpers too; that still needs a look.

Tests should pin down the following. After open, isOpen is true. After close, isOpen is false and QSqlDatabase::contains no longer reports the name. Calling close a second time, or on a never-opened object, neither crashes nor warns. A fresh object reports not open without creating a connection. The same checks should apply to ItemBank. A check that no "connection still in use" warning appears on removal would catch a mistake with the handle's scope.